After a large burst of connections, the local server keeps holding the memory that the burst used, even when traffic has dropped back to a few connections. The allocator keeps the pages it wrote, and each loop's connection and watch tables stay sized for the peak. A long-running launcher therefore stays at its high-water mark. Once a burst is over, each loop should give that memory back to the system. The burst size should be configurable, with a way to turn the behaviour off, and tests should be able to observe when memory is released.

Today a `LoopShard` adds every accepted connection to its `connections` map and removes it when the connection ends, but nothing ever shrinks that map. Inside `EventLoop`, the `watches_` and `timer_at_` tables and the `ready_` list likewise only grow. The allocator also keeps whatever it handed out for a burst's buffers. I also notice that `ready_` is never cleared after the walk in `run()`, so it keeps its last contents until the next fill. So nothing currently gives memory back after a spike.

My plan is to track `burst_peak`, the most connections open at once, in `start_connection`. When that peak reaches `release_after_connections` (zero turns the feature off), I arm a one-second timer on the loop. The timer keeps re-arming itself while twice the open count is still at or above the threshold. Once the count drops below half the threshold, it rehashes `connections`, asks the loop to shrink its tables, and calls `release_memory`. Before that, it resets the peak to the current count, so the next burst counts anew. I key the check on the threshold rather than on the observed peak, so a very high peak does not keep memory pinned until traffic falls far below it. I prefer a timer over doing this when a connection closes, because that would trim repeatedly during the tail of a burst and pay the release cost on the hot path. `burst_check_pending` ensures only one timer chain is live per loop. If the loop is shutting down, the callback simply returns without re-arming. The timer captures `this`, which is fine because the shard lives as long as its loop.

Other pieces have to change too. `EventLoop` needs a `shrink_tables` that rehashes its maps and shrinks `ready_`. An I/O callback could in principle run this while `ready_` is being walked, so the shrink only happens when the list is empty, and `run()` now clears `ready_` before running due timers. `HttpServerOptions` needs the threshold and a `release_memory` hook, and `ServerCore` fills in `platform::release_free_memory` when the hook is empty. A platform memory header has to provide that function; its per-OS behaviour still needs a look.

A test should inject a counting `release_memory` and a small threshold. It should open that many connections, close all but a few, and assert exactly one release after a little more than a second. It should also assert no release while enough connections stay open, none when the threshold is zero, and none when the peak never reaches the threshold. A second burst after a release should trigger another release.